Several `corvalinectl` failures give misleading messages or lose settings. If str.ini cannot be read (for example, it is over 16 MiB), `set button 4 backward` should not fail or drop the user's other labels. It should set the damaged file aside untouched, build a fresh str.ini with the defaults plus the change, and say so in one line. Other messages should name the real fault:
- `--config` followed by another option needs a file.
- A config folder that does not exist is not "busy".
- An oversized macro file must not report "encoded 0 macros".
- A config path that is a directory is "not a regular file".

The set command probably reads str.ini through the same size-capped reader as the other INI files. When that read fails, the command either stops or treats the file as empty, and neither is right. The rest of the project already keeps a damaged config.bin aside under a timestamped `.damaged-` name and starts again from defaults. str.ini should behave the same way. The untouched copy stays next to it as `str.ini.damaged-<stamp>`, and a new str.ini holds the default labels, such as Item1 "Left Click" in Setting-EN, plus the requested "Backward" for Item4. The command exits 0 and prints exactly one line that says str.ini could not be read.

The other faults are about wording. The argument parser probably takes whatever follows `--config` as the path, so `--config --apply` quietly names a file "--apply". It should be a usage error with exit 2. Lock failures probably all come out as "busy". A lock file that cannot be created because its folder is gone should report that fault instead, with exit 1. Reading a macro file larger than the limit should stop with exit 1 and a "larger than" message, not carry on to "encoded 0 macros". When the config path is a directory, the message should say "not a regular file". The lock tests elsewhere use that same phrase for FIFOs, folders and dangling links, so the wording should stay consistent.

Edge cases include the timestamp name already being taken; the config.bin tests plant symlinks at upcoming stamps for that reason. The kept copy must be the full original bytes, not a truncated read. None of the first three failing runs may touch any file, and `f.Files()` before and after them is how I check that.

I am adding two tests alongside the existing set tests. The first writes a str.ini of 16 MiB plus one byte and runs the button change. It checks exit 0, the one-line note, the new and default labels, and exactly one `str.ini.damaged-` file of the original size. The second walks through the four message cases with their exit codes. It asserts "busy" is absent for the missing folder and that the folder is unchanged after the oversized macro run. The code under test, meaning the parser, the lock path, the INI reader and the str.ini recovery, still needs to be changed to match.